Models such as the palms, boxes and the skimmer are drawn in immediate mode, vertex by vertex, every frame, and every placed copy repeats that work. This costs CPU time per frame that the game cannot spare when the world is full of copies. Where the GL context supports it, models should draw from geometry kept on the GPU. The picture must stay pixel for pixel the same, and contexts without that support must still draw.

Today DrawGeometry walks each group with its material and texture and sends every corner through immediate mode. Copies made with the copy constructor share the vertex, triangle, group and material arrays, so the geometry is already shared and only the submission is wasted. My plan is to build one buffer object at load, after CreateTextures. It holds each group's triangles in turn, with position, normal and texture coordinate per corner. I also keep an array of group starts with one extra end entry, so each group draws as one range from the shared buffer with its own material. I prefer this to a display list per model because it fits the existing per-group material handling. I pull material setup into ApplyMaterial so both paths share it.

Copies take the buffer handle and the corner array by value. That matches the no-free policy for shared arrays. Code that does free a model's arrays, such as the fuzz harness, must now call ReleaseVertexBuffer. When buffer objects are not loaded, or the model has no groups, the handle stays 0 and drawing falls back to immediate mode. DrawImmediately keeps that path callable on purpose. A test should render each model both ways from fixed views, with fog and lighting on, and require identical pixels. It should bind texture 0 first, because untextured groups inherit whatever texture is bound.